Several parser test files each carry their own copy of the loop that feeds an answer to a parser in fixed-size pieces, and the copies have drifted apart slightly. The goal is one shared helper that all of them use, so the feeding behaviour is the same everywhere and fixes land in one place.

In this history test header, FeedAnswer is an inline function. It copies at most step bytes, the rest of the answer, or the parser's free space, whichever is smallest. It calls Feed with that count and stops once the answer is used up or Feed returns a negative value, then returns the last result. Other test files repeat the same loop in their Parse or ParseCompressed helpers, and some also build the "HTTP/1.0 200 OK" header by hand. The cancel-order test has its own FeedText, which returns early on failure and treats step 0 as "all at once". Its WrongValueAndNoListener test calls it with no step, so the shared version probably needs a default step that means feed everything. That needs a look when I write the shared helper.

Here I replace the local definition with a using-declaration for the shared testing_support::FeedAnswer. Existing callers in namespace history_test keep the same name, and the header gains the parser_feed include. I keep the name rather than rename the callers. Tests that split the answer across 1-byte and larger steps should give the same results as before.